The daemon test harness always starts talvod with checkpointing switched off, so no test can check how the daemon behaves when checkpointing is enabled. Tests need a way to ask for a daemon that writes its checkpoint to a file of their choosing.

Right now DaemonUnderTest writes the daemon's config with a hard-coded "Checkpoint=no" line. Whatever a test puts in DaemonSetup, checkpointing stays off. The other knobs like priority, protected mode and trace level already come from DaemonSetup, so checkpointing should follow the same pattern. I'll add a string to DaemonSetup holding the checkpoint file path. An empty string means checkpointing is off, so existing tests keep their current behaviour without being touched.

I'm using one string field rather than a bool plus a path. That keeps "on with no file" from being expressed at all. The config then gets "Checkpoint=yes" or "no" depending on whether the path is empty, followed by a "CheckPointFile=" line carrying the path. When checkpointing is off that line is written with an empty value. I still need to confirm that the daemon's config parser accepts an empty CheckPointFile and ignores it while Checkpoint=no. I also need to check that the key's exact spelling and casing are what the parser expects.

A test should start a daemon with the path set to a file in its own folder, perhaps through dir_.file, and then check that the file appears. It should also restart a daemon from that file to confirm the state is restored.